In the memo editor, when a section is collapsed and someone then adds a keyword or a start/stop key such as a block comment, the collapsed paragraphs stay hidden. The new keyword or scope re-parses the whole text and drops every section mark, so nothing is left to toggle. Those paragraphs can then never be shown again. After such a re-parse, every paragraph should be visible and drawn, with line layout still consistent.

As things stand, collapsing works through section marks. MarkSection sets a section, and ToggleSectionAtCaret folds it so that its later paragraphs become hidden; in the existing tests folding paragraphs 2–4 hides 3 and 4. Adding a keyword through AddKeyword, or a scope through AddStartStopKey, re-parses the whole text. That re-parse removes every section mark, but probably leaves the paragraphs' hidden state alone. So the text stays hidden with no mark the caret can toggle. The fix I intend is for any whole-text re-parse to expand collapsed sections as it discards the marks. Trying to keep the marks across the re-parse would be the other route, but the re-parse deliberately rebuilds everything, and showing all text is the only result that cannot strand paragraphs. Both entry points probably share one re-parse path, so the reset should sit there rather than be repeated in each adder. I still need to check that line stepping and any cached wrap or visible-line data are refreshed too.

The test should cover both kinds of re-parse from the same starting state: eight numbered paragraphs with 2–4 collapsed, and hidden paragraphs confirmed as {3, 4}. After each re-parse, HiddenPars should be empty and ExpectLinesInStep should hold. A fresh Paint should draw p0 through p7 in order, which proves the text is really back on screen and not just flagged visible. Using the keyword "p6" also makes sure a keyword inside the text does not break the drawn runs.